When the designer opens a sheet of labels, such as the office's empty A4 template with 3 columns by 10 rows, it fits the whole page in the view. The one label you edit ends up tiny and hard to work on, and the preview shrinks it the same way. When a template is a sheet, the designer and the preview should open with a single label filling the view. The screenshot captures also need a case for this layout so its look can be reviewed next to the existing designer captures.

The capture tests already build a designer with every band and save it through Guardar, but every one of them uses a page whose bands take most of the paper. No capture shows a sheet, where the master data band is one label in the paper's corner. The fit-to-view zoom and the preview are being changed so that a sheet shows only the corner the bands take. Without a capture of that layout, nobody can see whether one label really fills the window. So I am adding a capture that opens the designer on such a sheet.

I want the template to match the office's real one rather than something built in code. So I write a small fr3 by hand into a QTemporaryDir and pass its path to TfrmDesigner. It is an A4 page with 5 mm side margins and 10 mm top and bottom margins, and a TfrxMasterData with Columns="3", ColumnWidth and Width of "251,7", and Height="96". I keep the comma decimals and the 5.5.8 version header exactly as that template has them, so the loader meets the same input it gets in practice. That needs QFile in this file. The output path is a second file in the same temporary folder, so nothing is left behind.

An empty label says little in a screenshot. Through the document I add a memo for "nome" and a 2D barcode for "selo", give each a real area inside the label, then reload the canvas and refresh the preview before saving as "designer-4-folha". The zoom is set from a zero-delay timer once the window is shown. Waiting for the window to be exposed probably processes events, so the timer should run before the capture, but I should check that the saved image really shows the fitted zoom. The test only asserts that the template file opens for writing and that the window is exposed. Its value is the image, not a layout check.